Tests have no way to make a tag rewrite fail part-way through, so the behaviour after an interrupted write cannot be checked. This matters now that MP4 support is being added. The test helpers should let a test cap how far files may grow, so that writes past that size fail cleanly instead of killing the test process.

The test helpers can already spawn tools, read and write file bytes, and collect peer tags through PeerTags, but nothing can force a failure in the middle of a write. The simplest lever is the process's RLIMIT_FSIZE. Lowering its soft limit makes any write that would grow a file beyond it fail. By default, though, the kernel then raises SIGXFSZ, which would kill the test binary. So while the limit is in force I ignore that signal, and the write returns EFBIG, which the writer code can handle like any other I/O error.

I am making this a scoped, non-copyable object rather than a pair of free functions, so that a failing assertion cannot leave the limit lowered for later tests. The constructor records the old soft limit and the old signal handler. The destructor restores both and leaves the hard limit alone. The limit applies to the whole process, so the scope should enclose only the write under test. A test should check that a rewrite under the cap reports failure and leaves the file usable.